When a fit slider is released, its value is written into the structure file by reading the file again from disk and patching whatever is there at that moment. If the file was changed outside the program after it was shown, the slider value lands in text the user never saw, with no warning. A slider write should go into the structure as it is shown, and be refused with a log line if the file has changed since.

Today `showFile` hands the path to `Config::load`, which reads the file itself. `writeValue` later calls `editStructureFile(path_, …)`, which reads the bytes again, applies the edit and writes them back. Nothing ties the second read to the first, so the sliders, built from one version of the file, may rewrite a different one. The layer table and `Document::writeFitOptions` have the same habit of reading the file on their own, each with its own reader.

I want one object that owns the file as read and is the one way to write it back. `StructureFile` holds the text from one `read`. `Config` loads from that object rather than from the path, and `edit` applies the change to that same text. It probably reports `Stale` when the file on disk no longer matches what was read. FitSliders keeps a `file_` member, resets it in `showFile` just before the load, reads it, and loads from it. `writeValue` calls `file_.edit`, treats `Failed` and `Stale` the same way (log the message and leave `written_` alone), and logs "Wrote …" only on `Written`. `Unchanged` still records the value without logging. I could instead keep `editStructureFile` and compare timestamps in each caller, but that repeats the check in every caller. So `editStructureFile` and `FileEdit` leave `layertable`, and FitSliders no longer includes its header. The layer table and `writeFitOptions` switch over to the new object as well.

A test should show a file, change it on disk, release a slider, and check three things: the file is untouched, a log line appears, and `written_` keeps its old value. A normal release should still write exactly one value.